The input builder on the tables screen has grown long and does too many things in one body. Among them, it builds the grey panel of buttons under the inputs: the date view, additional payment and days-in-year buttons, spaced so the quick help's remarks can sit beside them. That panel construction should be separated out so the input layout code reads cleanly and the panel can be looked at and changed on its own. Nothing visible should change: same buttons, same object names, same margins, spacing and room for remarks.

Right now buildInputs does everything itself. It sets up the grid of input captions and fields with equal column stretch, and in the middle of that it builds the inputButtons frame. That part creates dateViewButton, additionalPaymentsButton and daysInYearButton as children of the frame and gives the frame a QVBoxLayout with margins of 8, 6, 8, 6 and spacing of 4. Between the buttons it calls AddRoomForRemark, using the height of frequencyCaption's size hint. After that come the show-payments caption and the view layout, and the function returns the left layout. The button panel is a self-contained block that leaves only member pointers behind, so it lifts out cleanly.

I'll move that block into a private member, makeInputButtons, declared in the header next to makeScheduleGrid. That follows the existing split where makeScheduleGrid builds one widget group and the build* functions assemble layouts. A free helper returning the frame would be another option, but it would still have to assign three member buttons. A member function that fills in the members directly matches the pattern already in use. The one ordering constraint is that frequencyCaption must exist before the panel is built, because the spacing reads its size hint. I'll keep the call at the same point in buildInputs, after the grid is set up, and I assume frequencyCaption is created before that point. The wording of the block's comment shifts from "left-hand buttons" to "buttons under the inputs", which is probably the more accurate way to describe where the panel sits.

This is behaviour-preserving, so no other code should need to change. A test, or a check of the screen, should confirm the layout is unchanged. The frame and the three buttons should keep their object names and parents, and the gaps between the buttons should still match the caption height.